Saving a project writes three files under one base name: the project file and the two solver files beside it. The save dialog only asks about replacing the project file, and "Save changes?" asks nothing at all. So a save can silently overwrite solver files another project left in that folder, or discard edits another program made to this project's files since the window last read or wrote them. Before such a save, the user should get one question naming every such file. Files the window itself wrote and that are unchanged should not prompt.

Today SaveProject strips ".proj" from the chosen path to get the base, and WriteProjectFiles writes the project file. If SolverFilesStandFor(base) holds, it leaves the solver files alone; otherwise it writes them. KeepSolverFiles only records the base's absolute path. The window therefore cannot tell whether the files on disk still hold what it wrote. It cannot tell whether a same-named ".tem" belongs to some other project, or whether another program rewrote ".in" after it was saved. The dialog's promptOverwrite covers only the file it was given a name for, so the other two files of the save are never asked about.

My plan is to remember what the files held, not just where they are. KeepSolverFiles will take digests of the mesh and analysis texts, kept in solverFiles_. A file another program rewrites then no longer counts as this model's, and SolverFilesStandFor probably has to compare against those digests so such files get rewritten. A new NoteProjectFiles records the digests of all three files per base in filesHeld_, and opening a project clears that list. WriteProjectFiles keeps the text it composed so it can digest the project file it just wrote. SaveQuestion builds the question from the record, naming each affected file once. A foreign solver file counts if this window has not read or written it since opening, and one of this window's files counts if it has changed since. The project file counts if it changed, or if it exists and the dialog did not ask about it, or if no dialog came and it is not this window's. I considered asking whenever any of the three files exists, but that would nag on every ordinary save of one's own project, so the question stays empty when nothing needs it.

The SaveAsked enum separates three cases: the dialog asked, a dialog gave the name without asking, and no dialog came. To let the dialog ask this instead of its own replace question, FileRequest gets a saveQuestion callback that receives the name as typed and the path as resolved. Answering No shows the dialog again. Since SaveProject now resolves the base through ProjectBase, a chosen link leads to the real file's folder, and SaveQuestion has to be called on the same path that SaveProject will receive.

Tests should pin down several cases. Saving over another project's solver files asks once and names them. Re-saving one's own unchanged project asks nothing. An outside edit to ".in" both prompts and causes the solver files to be rewritten. Opening a different project drops the earlier bases. "Save changes?" onto a project file this window does not hold asks.